Editing a Windows-1252 record store can silently lose or corrupt data. A new or replaced line with a character Windows-1252 cannot hold is written with "?" in its place, so "Amor 😍" and "Amor 😘" both become "Amor ?" and two contacts turn into one. Separately, removing or changing lines can leave bytes that the reader then takes for UTF-8, so "JosÃ©" comes back as "José". A store should stay Windows-1252 as long as it safely can. When it can't, it should become UTF-8 with a mark, and callers should be able to tell that happened.

Today the constructor decides the encoding once. It feeds the whole file into a local EncodingProbe and sets m_utf8 from it, with a mark only requiring mayBeUtf8. After that, encodeAndKeep writes every new line in that encoding. For a Windows-1252 store, Cp1252::encode turns anything it cannot hold into '?'. The store also never asks again whether its bytes still read as Windows-1252. A file counts as Windows-1252 only because some byte sequence in it is not valid UTF-8. If removeNamed or replaceNamed drops exactly the lines holding those bytes, what remains can be valid UTF-8, and the next read decodes it differently. The same can happen at load time: removing quotes can join the halves of a character, so the cleaned lines are UTF-8 even though the raw file was not.

My fix is to keep the probe as a member, m_probe, which tracks whether the store's lines would read as UTF-8. The constructor still feeds it the raw data. If the store is Windows-1252 and quote cleaning produced owned lines, probeLines re-probes the lines themselves, since those are what toStore writes. It resets the probe and stops as soon as mayBeUtf8 fails. encodeAndKeep first checks Cp1252::canEncode and switches the store to UTF-8 if the line does not fit. It then feeds the kept bytes to the probe. keepReadable switches when a Windows-1252 store's probe reports isUtf8.

Append only adds bytes, so feeding the new line is enough and no full rescan is needed. Removal and replacement can take away the very lines that kept the store from being UTF-8, so there I re-probe all lines, but only when count is greater than zero. I considered probing toStore() after every change. That would re-encode the whole store each time, and the line-based probe gives the same answer because the quotes and CR LF around the lines are ASCII. Whether a multibyte sequence split across two lines can mislead the line-by-line probe still needs a look.

becomeUtf8 decodes every line from Windows-1252 and re-encodes it as UTF-8. I put all the lines in one buffer kept in m_owned and record each line's end offset, so I can re-slice m_lines without one allocation per line. It sets m_utf8, m_bom and a new m_becameUtf8 together. The mark matters: without it, later content could make the file ambiguous again. With it, the reader accepts the file as UTF-8 whenever mayBeUtf8 holds. replaceNamed must loop by index rather than by reference. The switch can happen at the first match, and every line then points into the new buffer, so later iterations have to read the current entries. The encoded replacement is computed after the switch, so it is already UTF-8.

The header needs its class comment rewritten, plus a becameUtf8() accessor and the storetext.h include for the member probe. The append comment should no longer promise '?'. An existing store test that used '→' should use '–' instead, which Windows-1252 holds, so that file keeps its encoding.

The fuzz check should expect the store to widen exactly when a matching line is replaced by text canEncode rejects, or when the Windows-1252 layout of the expected lines reads as UTF-8. It should expect isUtf8, becameUtf8 and the written bytes to follow from that. Reading toStore back must give the same texts, never a '?' substitution. Unit cases over "JosÃ©" and "Zé" should pin down several outcomes. Adding text within Windows-1252 keeps the store as it is. Adding an emoji or Cyrillic makes it UTF-8. Deleting "Zé" leaves "JosÃ©", whose bytes alone would read as "José", so that deletion also makes the store UTF-8.